The audio code that turns scene cues into sounds keeps its own private copy of the scene's action numbers (basic attack, the two skills, heavy attack, jump) and hard-codes the length of the basic-attack combo. If the scene ever renumbers its actions or changes the combo length, the wrong sounds play and nothing flags it. The mixer has the same kind of problem: its chunk size is written as 512 in two places that have to agree. The audio side should take these values from a single shared definition so that it cannot drift out of step with the code it depends on.

Right now the cue mapping defines its own `kBasicAttack` through `kJump` as 1 to 5, with a comment pointing at scene/character_slot.h as the source of truth. `actionStartSound` picks the swing sound by adding `std::min<u8>(comboStep, 3)` to `Sound::swing1`, so the 3 silently encodes "four combo steps". `hitSound` and the `actionStruck` branch of `soundOfCue` compare against the same local constants. None of this breaks today, but the comment is the only link between the two numberings, and a change on the scene side would compile cleanly and simply play the wrong sounds.

I'll include scene/character_slot.h and bring in the scene's own action constants with using-declarations, which keeps the switch cases short. The combo clamp becomes `scene::kComboSteps - 1`. I'm not mirroring the values with a static_assert, because that would still leave two definitions to keep in sync, and including the header is cheap. The clamp expression is an int converted into the explicit `u8` template argument of `std::min`, which is fine for small values. One edge case needs a look: the swing sound comes from arithmetic on the `Sound` enum, so if `kComboSteps` ever grows past the number of consecutive swing sounds after `swing1`, the cast lands on an unrelated sound. A compile-time check tying the combo length to the swing sounds is probably worth adding near the `Sound` enum.

The mixer has the same duplication. The loop in `Mixer::mix` steps by a file-local `kChunkFrames` of 512, while `accumulator_` in the header is sized `2 * 512`. I'll move the constant into the header next to `kOutputChannels` as `kMixChunkFrames` and size the accumulator as `kOutputChannels * kMixChunkFrames`. With `kOutputChannels` at 2 this is the same 1024 floats as before, but the loop bound and the buffer can no longer disagree. Anything else that refers to `kChunkFrames` still needs checking.

Tests should pin the mapping down. Each action should map to its expected start and hit sound. A combo step at or beyond the last step should clamp to the final swing sound. An unknown action should give nullopt. `actionStruck` should produce `skill2Beam` only for skill 2. On the mixer side, mixing a block that is not a multiple of the chunk size should still fill every frame.